Today the control layer knows every picture the program carries through one fixed list. Adding or changing a picture means editing the shared control code. Each window should supply its own pictures and name them from its table rows, so that the control layer stays free of any particular window's artwork.

Right now Image keeps a PictureId taken from its ControlSpec. It sizes itself with pictureSize and paints from a file-local QHash cache filled by drawPicture. So the generic control has to know the program's whole picture enum and the assets header, and every new picture touches shared code. I want the spec row to carry the picture by name as a plain C string. A nullptr name means no picture. Drawing should go through a function pointer that the window's FormSpec provides and that buildControls passes on to create and then into Image. A function pointer fits the existing plain-data tables better than a std::function or an interface object.

Image takes its natural size from the source at ratio 1.0. If an image names a picture and the window gives no source, that is a table bug, and it should fail loudly with qFatal. For caching I'll use QPixmapCache, keyed on name and ratio. Array slots that show the same picture still share a single pixmap per ratio, and the per-ratio part of the key matters. The picture() accessor is no longer needed. Callers of buildControls need a look so each passes its source. The asset side probably needs a name-to-picture lookup such as drawNamedPicture, registered on the window's FormSpec. Tests should check that an image gets the source's size, that the no-source case is fatal, and that a null picture keeps the designed twips size.